The connector test that checks a Shopify token and secret never reach the log or mail builds its own Shopify order store by hand: a warehouse, an article, a sales series, a customer type, and a store row with about ten columns. Other engine tests need the same store. I want one shared setup for it, so the store is defined in one place and each test states only what it needs to differ.

Today ShopifyTokenAndSecretReachNoLogNorMail seeds everything inline in its transaction. It creates the "Almacén general" warehouse and keeps its id, adds article SKU-1 "Playera", sales series "PE", and customer type "Shopify". It then writes store "S" through testkit::storeRow with price list, warehouse, ROL_CLAVE_ART_ID 1, TIPO_DOCTO "P", SERIE_PEDIDO "PE", OPCION_CLIENTE_PED "N" and URL "tienda", plus the three values this test cares about: TIPO_ACCESO "C", KEY "cliente-57" and the secret. Probably the engine's new reconnection tests also need a store that takes Shopify orders. Copying this block into them would mean the definitions drift apart, so I move it into an engine test-support header that both places include.

The helper takes the open transaction and a list of column overrides, and builds the same rows as today. The overrides must be merged into the store row, or added when the column has no default, so that TIPO_ACCESO, KEY and SECRET reach the row exactly as they do now. The test no longer needs the local warehouse id, because the helper wires it in. The assertion stays the same: the token and the secret appear in no log line and no mail. If the shared defaults ever change, I still need to check that this test keeps exercising a store reached with a customer key and secret.